Reading a journal while tidying a folder uses its own read loop, separate from the shared descriptor helpers that already cover writing. That loop also checks the size cap only after appending, so it can hold about one buffer past the cap before it gives up. I want journal reading to use a shared, bounded "read to end" routine that never holds more than the cap.

Today `ReadSmallFile` opens the journal and loops over `read` into an 8192-byte buffer, retrying on `EINTR`. It appends into a string the caller passes in and returns a bool. The cap of 1 << 24 is tested as `text.size() > limit` before each append, so a too-large file is only rejected after it has grown past the limit by up to one buffer. The result is correct, but the memory is not bounded where it should be. The out-parameter is also clumsy: `TidyFolder` has to declare an empty string first. Since `WriteToDescriptor` already lives in the shared OS layer, the matching read belongs beside it, not as a private loop here.

I'll add a descriptor-level read there that takes a limit and returns an optional string. It rejects as soon as `text.size() + n` would pass the limit. `ReadJournal` then only opens the file, calls it, closes the descriptor and returns the optional, and `TidyFolder` tests the optional directly. The header needs `<optional>` and `<cstddef>`.

Tests should pin down a few edges:
- A file of exactly the limit still reads.
- One byte more yields nothing.
- An empty file gives an empty string, not nothing, so `ParseJournal` still gets to decide.
- An unreadable journal is still removed.